When the configuration file cannot be found or used, the editor shows its message and then kills the process on the spot with exit code 1. This happens at start-up and from inside commands such as File Open, File New, Configuration and opening a sounding. The sudden exit skips all normal teardown: open documents, dialogs, the event loop and the application object are never shut down properly. The behaviour should stay the same for users: the same message, then the program ends with exit code 1. The ending should be orderly, with every command returning normally.

Today every path that meets an unusable configuration ends the process where it stands. `findConfigOrExit` calls `exitWith`, which is `[[noreturn]]`: it shows a message box and exits with code 1. `InitInstance` calls `std::exit(1)` when `ConfigDirLocator().locate` fails. A registry whose `status()` is not 0 goes to `exitWith(badConfigText(..., registry.problem()))`. `OpenDocumentFile` and `onFileNew` do the same with a document's `configFailure()`. Because these run from menu handlers inside the Qt loop, the stack is never unwound. Locals such as `ConfigFileRegistry` and the half-built document never run their destructors, and neither does the main frame or `QCoreApplication`. `opening_` also stays raised.

I want a flag-based ending instead of an exit. `endWith` shows the same text, sets `ending_`, and calls `QCoreApplication::exit(1)` only when `running_` is set. I need `running_` because `exit()` before `exec()` has no effect. That case is real: with AutoFile, `InitInstance` calls `onFileOpen` before the loop starts. So `InitInstance` returns `!ending_`, and a new `run()` wraps `exec()`. `run()` returns 1 at once if `ending_` is already set, and returns 1 after the loop if a command ended it. Otherwise it returns the loop's own code. `findConfigOrExit` becomes `findConfigOrEnd`, which fills a path and returns false after ending. Each caller simply returns.

I could throw an exception up to the loop, but Qt does not carry exceptions through `exec()` reliably. Keeping `exitWith` with a softer body would still need every caller to stop afterwards. Plain early returns match how the locator is changing: its `fail` now returns false instead of exiting. At start-up the failure handling is simpler. When the directory cannot be located, the locator has already told the user, so `InitInstance` just returns false. When the registry is bad, it shows `badConfigText` with `showMessage` and returns false. No flag is needed there, because the caller maps false to exit code 1. I still need to check that `main` does this, and that it now calls `run()` rather than `exec()`.

While touching these checks I will switch from `status()`/`problem()` to the registry's new `loadOutcome()`, using its `reason()`. The document constructor gets the same switch, so the message text stays the same.

There are several edge cases. `exit(1)` only stops the loop once the current handler returns, so every place that ends must return right away. Later queued commands must do nothing, so `OpenDocumentFile` and `onFileNew` return early when `ending_` is set, and `findConfigOrEnd` refuses too. In `OpenDocumentFile` I must lower `opening_` before returning nullptr on a config failure. Callers of `OpenDocumentFile` probably already cope with nullptr from the 20-document refusal, but the recent-files path deserves a look. The header comments change as well, and `exitWith` leaves the shared header.

Tests should pin down several things. `loadOutcome()` must fail with exactly `problem()` for a refused file and succeed for the shipped one. After the application ends on a config failure, `ending()` is true and further commands do nothing. An `OpenDocumentFile` that hits a bad configuration returns nullptr without leaving `opening_` raised. `run()` returns 1 both when the ending came before the loop started and when it came from inside it.